A decoded solid stream can only be walked in place when it sits in a file the caller keeps open. A stream that has been decoded into memory cannot be checked by the same walker. It therefore needs a walker of its own, and the two can drift apart. I want one walker that reads a stream from either a file or a memory buffer and reaches the same verdict in both cases. When the stream is in memory, a field that runs short should keep its precise error: truncated varint, path, manifest name or link target, or file data. It should not collapse into a generic truncated-entry error.

Today SolidCursor walks the region [position, end) of an open file. It uses positional reads and serves small fields from a window of one piece, kSolidReadPiece bytes. Every read copies out of window_.data() relative to windowStart_. When a requested field passes the region's end, the caller reports TruncatedSolidEntry no matter which field it was. readEntryPath, readSolidLinkTarget and the file-size check in readEntryBody all return that code directly. An in-memory stream has no file handle, so it cannot go through this cursor at all.

I want to keep a single cursor and add a buffer mode, rather than write a parallel walker over std::string_view. The window logic already makes this cheap. I introduce a base_ pointer that addresses the bytes of [windowStart_, windowStart_ + windowLength_). Over a file it points at window_.data(). Over a buffer it points at the whole buffer, with windowStart_ at 0 and windowLength_ equal to the size. fill then always finds the request inside the window and never touches io_, so a null io_ marks the buffer mode. The new overBytes builder sets end_ and fileSize_ to the buffer's length. readExact, readByte and digest read through base_ instead of window_. I also add nextPiece, which returns up to one piece in place, so callers can read contents without copying. It calls checkRoom before fill so that nothing runs past the end.

For the errors, I name the field instead of passing around error codes. Each call site states which field it is reading, and the cursor maps that field to a code with shortage. Over a file the answer stays TruncatedSolidEntry, so file behaviour is unchanged. Over a buffer the mapping is as follows. Varint gives TruncatedVarint. A VSOL2 entry path gives TruncatedSolidPath. A VS3 path or name, and a link target, give TruncatedBinaryManifest. File content gives TruncatedSolidFileData. Anything else falls back to TruncatedSolidEntry. readEntryPath gains a field parameter because it serves both path forms. readVarint gets an explicit atEnd check before each byte, so a varint cut short reports its own shortage and not the generic room check.

The tests should run each solid-stream case twice. The first run verifies from a spool file. The second checks the digest and raw_size and then verifies the layout over a buffer cursor. The two runs must agree on the result and the length. An optional per-case memoryError covers the truncations whose name differs in memory. Both runs should leave the budget and MemberNameBytes at zero.